The FLAC decode-failure test only checks that a corrupted MD5 signature produces an error starting with "libFLAC decode failed", so a wrong or empty explanation after that prefix would still pass. A file truncated before its first audio frame also needs its exact message pinned, at unit level.

Today DecodeFailuresCarryTheirMessages flips a byte in the MD5 signature and only asserts a prefix. The test is meant to prove that decode failures carry their messages, so I compare the whole string, "libFLAC decode failed: MD5 signature mismatch". Truncation is a separate case. A stream that ends before any frame is the natural one to pin, because the reader has to notice that it got nothing. I encode a stereo 16-bit file from the same samples with flac_file and keep its first 2000 bytes. I expect the reader to report "decoded 0 of 12000 declared samples".

The cut relies on the flac tool writing a padding block after the metadata that is large enough for byte 2000 to fall inside it. I note that in a comment so a later change to the encoder's padding explains a surprising count. The hostile-input binary tests no longer list broken FLAC files in their header comment. That coverage probably now lives here, so I still need to check that no other broken-FLAC case is lost.